The storm test reads its word lists from a data file next to it. It does that on its own, by splitting raw bytes on newlines, while the other tests now share one way of reading such data files. Because of this, the storm test's data file cannot follow the same format conventions as the others, such as comment lines or line endings. Bring the storm test in line so that every test's data file is read the same way.

Today the storm test calls read() on KORVA_STORM_WORDS and splits the bytes on '\n' into Words. It then splits lines 0, 1 and 2 on '|' to get Owned, Keys and Numbers as QByteArray lists. It takes Words[0..2] by position. So any extra line, such as a comment, or a trailing '\r' left by a text-mode mismatch, would land in the lists or shift them. The other tests now include support/rows.h and read their rows through its helpers, so I'll include it here too and build Words from dataLines(KORVA_STORM_WORDS). My understanding is that dataLines returns a QStringList, so Owned, Keys and Numbers become QStringLists. I'll still check in rows.h exactly what it strips: comments, blank lines and escapes. Nothing in words.txt should be treated as a comment by mistake. I'll also leave the read() helper in place, because it probably still has other users in this file.

The type change reaches two places. First, the settings-file generator joins an Owned word, '=', a Numbers word and '\n' into a QString. It now needs toUtf8() so the result fits the std::array of QByteArray; the other candidates are byte arrays already. Second, the keystroke branch no longer needs the QString wrap around Keys for QTest::keySequence. A check that Words has three lines would catch a data file that loses a line under the new reading, since the three lists are never empty (split on '|' always yields at least one element) but Words[2] would otherwise be out of range.